The oracle comparison test only draws sparse scenes. Each random drawing on the 7 x 7 lattice has between one and four polygons or stray lines, so many lines landing on nearly the same crossings or endpoints almost never happens. The clustering of endpoints and crossings is being reworked so that points within the tolerance merge into one node, and it needs testing in crowded scenes, both on the lattice and with jitter. The test should also cover more drawings per case. The existing sparse cases must stay, with unchanged names.

Today GenerateDrawing picks its part count as 1 + pick(random) % 4, so every drawing has one to four polygons, stray lines or lines ending on other lines. The test is parameterised over two OracleCase rows, on_the_lattice and jittered_within_tolerance, and runs 250 drawings per row from the fixed seed 20261212. FillRegions is then compared with the oracle. With at most four parts, three or more segments almost never pass close to one crossing, and near-concurrent crossings are exactly where the new tolerance clustering in SplitAtCrossings matters. Before, only exactly equal snapped points merged. Now crossings within the point tolerance of each other or of a node become one node.

The simplest fix is to make the upper bound a parameter. I add mostParts to OracleCase and pass it into GenerateDrawing. The existing rows keep 4 and their labels. I add crowded and crowded_and_jittered rows at 12. Only the modulus changes in the generator, so for the sparse rows the per-drawing generator logic stays the same. I could have simply raised the bound everywhere, but the sparse rows still give small, readable failures, and Describe in the SCOPED_TRACE is much easier to read for a four-part drawing. I also raise the loop to 500 drawings. Failures are still pinned to a drawing index, so a failing crowded case can be reproduced from the trace.

Cost is the edge case to watch. Twelve parts means many more crossings, and the oracle now goes through the shared Orientation helper, which tries the fast rounded determinant before the exact one. That helper should help keep the crowded rows affordable, though I should check their runtime. The test must pin down that the answer covers exactly what the oracle encloses even when many lines meet near one point. In the jittered case this shows whether tolerance merging matches the oracle, or leaves slivers or merges areas it should not.